When a hotkey asks to insert a note for a patient that has been deleted in the meantime, the insertion still goes ahead. The typed note belongs to a patient that no longer exists. Instead, nothing should be typed, and the user should see the same "patient gone" message that updates already show.

Today HotKeyActions::insert awaits the patient read from patientProvider(patientId). It then builds a NoteInsertion from the desktop bridge and keyboard input and types whatever it got. A missing document probably comes back as the empty patient rather than as an error. So the insertion runs on an empty Patient, and text reaches the focused window for someone who is gone.

I am checking right after the read: if patient.id() does not equal patientId, the document is missing. In that case I log a line, show FirebaseStorageRepository::kPatientGone through showMessage, and co_return before any NoteInsertion is created. I use the constant so the wording matches what the repository now throws when an update or readBack finds the patient gone. I am not relying on an exception here, because the provider appears to hand back an empty value rather than throw. I should confirm that is really how it behaves. The Running guard on _inserting still releases on the early return.

A test should delete a patient and then trigger insert. It should assert that no keystrokes are sent and that the kPatientGone message is shown. A second test should confirm that a present patient still gets its note typed.